When the program runs as root, it looks through the process list for a desktop session belonging to some other logged-in user, such as a window manager. If it finds one, it takes over that user's file identity, home and config folder. It should act only as the user who actually runs it. There is also no way to pass a document whose name starts with "-" or equals "/config", because every such argument is read as an option. The usual "--" convention should end option parsing, so that every argument after it is treated as a file.

Today the start-up goes through a desktop-user lookup. It scans a proc-style tree in process-id order and picks the first non-root process whose executable or command name matches a known session program, such as gnome-shell, plasmashell, xfce4-session or Xwayland. It then reads that process's status and environment for uid, gid, HOME and XDG_CONFIG_HOME. When the program has root rights, ImpersonateDesktopUser switches the thread's file uid and gid and its groups to that user, and CurrentDesktopUser reports the result on that thread and the threads it starts. The test fixture even points environment_.procRoot at an empty folder, only so that no desktop user gets taken over during the run tests.

That behaviour is the wrong thing to have. Whoever starts the program as root should get root's settings in root's own HOME, not those of whichever user's window manager sorts first. The choice depends on what happens to be running on the machine, and the caller never asked for it. Patching the heuristic, with a stricter name list or a check of who owns the terminal, would keep a guess in place where none is needed. The plain answer is to drop the lookup and the impersonation entirely. The program then acts as the process's own user. Probably the DesktopUser module and the procRoot field of the environment go away with it, and I need to check every caller of CurrentDesktopUser before deleting anything.

The tests follow from that. The fake proc tree, the name-matching tests, the scan tests and the impersonation tests all lose their subject and go. In their place I want one end-to-end check that only means something as root, so it skips otherwise. It forks a child that drops to uid 4242 and gid 4343 and execs a copy of sleep named "openbox", so a real foreign process with a session-like name exists. It waits briefly and then does a normal run with no arguments. Afterwards the thread's fsuid must still be 0, and the settings file must exist and be owned by uid 0. A small guard object kills and reaps the child on every exit path, so a failed assertion leaves no stray process. The copied binary's folder needs read and execute for others, so the dropped child can run it.

The second part is argument parsing. ChooseRunMode treats "/config" and dash-led words as options, so a file literally named "-h" or "--export-contacts=x" cannot be opened. Other parts of the program, like the session bus service, probably want to hand over file paths after an end-of-options marker. So "--" should switch parsing into a mode where everything that follows is a file. Relative names are still resolved against the start folder, so "-h" becomes "/start/-h".

The edge cases need to be exact. Only the first "--" is the marker, so a second one is a file named "--" in the start folder. The first file still wins: with "/d.pdf" before "--", a later "/config" changes nothing. With "/config" before "--", configuration mode stays on and "/d.pdf" remains the job. After "--", "/config" is either the job itself or ignored as a later file, never the option. A table-driven test over these cases pins down both jobFile and configuration.

Finally, the run test with a document should gain a case. Passing "--", a text file and "/config" must convert and send that document, with the "document" and "send" dialogs recorded, rather than opening the Options run.